The fuzz target for incoming modem text checks framing, message bodies and the command-answer rules, but none of the new rules that read the modem's state. Those rules cover the SIM, PIN retries, registration, operator, service centre, character set and USSD. They take raw modem text, so they need the same treatment: they must accept any input without crashing. A line must never read both as an answer to a command and as unsolicited news. Every decoded USSD or operator text must be well-formed UTF-16. The PDU body check should also go through the current decode path.

Today the target frames the input, checks each result in `Check`, and then calls `at::ReadCommandAnswer(text, "AT")` and `at::SubmitOutcome` on the whole text. That reaches only the older answer rules. The state-reading rules in commands/StateAnswers.h (SIM state, PIN retries, registration, operator, service centre, character set, USSD decoding, and stripping a command's own answers or a probe's final error) read the same untrusted bytes. They are never fed here. The dispatch in RunCommand now sends modem text through `WithoutOwnAnswers` and, for probes, through `WithoutFinalError`. That makes those two filters part of the reading path, so they belong under the fuzzer as well.

I keep the answer from `ReadCommandAnswer` and pass it through every state reader that takes an answer. Results with no invariant I discard. Where there is a real property I trap. `OperatorOf` must give a well-formed UTF-16 name. `DecodeUSSDText` must leave well-formed UTF-16 in its output. For both I choose the charset from a bit of `data[0]` (0x20 for the operator, 0x40 for USSD), and USSD also takes `data[0]` as its DCS. This way the fuzzer explores the GSM and UCS2 paths without any change to the input format. Bit 0x10 stays with SubmitOutcome. I chain `WithoutFinalError(WithoutOwnAnswers(text, "AT+CREG?"))` the way a probe of a registration read would, so the two filters are run together on arbitrary text.

Per result, the `Information` kind gets its own case in `Check`. A line must not parse both as `RegistrationAnswer` (the reply to a +CREG? read) and as `RegistrationNotice` (an unsolicited +CREG). If both accept it, the dispatcher would treat a command's answer as news, or news as an answer, so that ambiguity is a bug. For USSD notices I try all three charsets ("GSM", "UCS2", "IRA") on every line and require well-formed text whenever one parses. That costs little and covers charset-specific decoding.

The PDU-mode body check should follow the current API. I decode it with `DecodeAlone(DecodeDeliver(r.Body))` in place of the older `PDUSMSToString(r.Body, nullptr, 0)` call, keeping the "message or error" and well-formedness traps as they are. I should confirm that `DecodeAlone` fills `Error`, `Skip`, `PartCount` and `Text` with the same meaning, or the existing trap could fire falsely. The header comment needs updating to state the new invariants.

I trust the existing check that incremental framing matches whole-text framing to stay as it is. What the target now pins down is that none of the state readers crash or hang on any input. It also checks that registration answers and notices stay disjoint, and that USSD and operator decoding never produce broken surrogates. A short seed corpus with +CREG, +COPS, +CUSD and +CPIN lines would help the fuzzer reach these paths quickly.